The UI checker walks every window in each language. It already flags clipped text and clashing mnemonics, but it never notices a keyboard-reachable control that a screen reader would announce with no name. Examples are an icon-only button or an unlabelled edit. Such controls are unusable for blind users. The checker should report each one as a problem alongside the existing findings.

The checker class already collects widgets per window and runs per-group checks and `CheckMnemonics`. It records failures in `m_cuts` as lines built from `m_window`, `m_language` and `Describe(widget)`, and counts the controls it examines in `m_checked`. I want one more pass over the same widget list. It should ask Qt's accessibility layer, through `QAccessible::queryAccessibleInterface`, for each widget's Name. Going through the interface rather than reading `text()` or `accessibleName()` directly matters. Qt derives names from buddy labels, button text and tooltips, so the interface tells me what a screen reader would actually hear.

The hard part is choosing which widgets count. I only want controls a person can reach with the keyboard. That means I skip widgets hidden relative to the window and widgets whose `window()` is a different window. I also skip `Qt::NoFocus` widgets, disabled ones, and scroll bars. The viewport of a scroll area, the line edit inside a combo box and the line edit inside a spin box all take focus but are reached through their parent, so I skip children of `QAbstractScrollArea`, `QComboBox` and `QAbstractSpinBox`. That needs the `QAbstractSpinBox` and `QAccessible` includes. A null interface or a whitespace-only name counts as a failure. A test should pin down that an icon-only tool button is reported, that a line edit with a buddy label is not, and that a combo box's inner editor is not reported separately.